The round tests and the whole-game tests check more than they need to. The drawing-order test prepares pictures and state that its checks never look at. A sound-bank test for an audio device that cannot be opened sits among the round tests. Several whole-game tests also pin incidental details: the exact list of screens shown, the list of files in the data folder, and a lower bound on total shots. These tests break over changes that have nothing to do with what they are meant to prove. Each test should check only the behaviour it is named for, and the round file's header should say what the file covers.

Right now the test MarksLieOverTheBackdropUnderFiguresStripAndCrosshairs sets up more than it checks. It fills pictures.pipEmpty, every pictures.figureHit and calls ResetTargetField before it places a bystander and two shot marks. Its checks are about how marks, figures, the strip and crosshairs are layered, using the Dimmed, Mark, Pip, Figure and Crosshair colours. The empty pip and the hit figures play no part in that. The reset probably repeats what the FiguresTest fixture already does, but I still need to confirm the fixture starts each test from a clear target field before I drop the call. If it does not, the bystander placed with standOn on place 1 could end up next to stale targets.

The sound-bank test, AnAudioDeviceThatCannotBeOpenedEndsWithStatusOneAndOneLine, does not belong in a file about the round's figures, schedule and weapons. It also pins a lot at once: an environment variable for the audio driver, the exact stderr prefix, a single line ending in a newline, status 1, and SDL being fully shut down. I will take it out together with its SoundBankTest alias, and narrow the header comment so it no longer claims to cover the sound bank. The SDL_mixer include may then be left with nothing in this file that uses it, so I need to check that.

The whole-game tests have the same problem. The garage test already compares the data file contents exactly, so also asserting that data00.dat is the only file in the folder adds nothing about the round. The fault test checks that energy ended the round and that the old file survived a failed save, so the full screen sequence is incidental. The busy-mixer test is about kills being counted and channels other than the title channel never being stopped, so the totalShots bound can go while bodyCount stays. After these changes, every test should still pin exactly what its name promises.